When I give a scene a key combination the window already uses, the editor refuses it and says who holds it. For keys such as Ctrl+Shift+Z it names "the keys of text boxes and the grid", even though the window has its own Redo entry on those keys. The message should name the window's entry, here "Redo", so the user learns what the keys actually do. The generic text-box wording should appear only when no window entry holds the keys.

Holder works through a fixed order of possible owners and stops at the first match. After the pages' own keys, it checks the standard editing bindings: Copy, Cut, Paste, SelectAll, Undo, Redo, ZoomIn and ZoomOut. Then it checks the log window's Ctrl+Alt+V and the other scenes. Only after that does it walk the window's QActions, looking at each action's shortcuts or a menu's mnemonic, and then the QShortcuts. Because the editing check comes so early, any action bound to one of those editing keys, such as the Redo entry on Ctrl+Shift+Z, never gets named. The user sees the vague "the keys of text boxes and the grid".

I could special-case Redo or drop it from the editing list, but both would break again as soon as an action takes some other standard key. Moving the whole editing loop below the QAction loop is simpler and more general. Any entry the window defines wins, and the generic wording stays as the fallback for keys like Ctrl+C that no action claims. The order of the pages, log window and other-scene checks is unchanged, as is the position of the QShortcut walk after the actions. I'll add a short comment explaining why actions come first. I'm also adding the QMenu include for the action->menu() test, which probably needs the full type.

The test should turn the single duplicate-scene check into a table of keys and their expected holders. It should show that Ctrl+Shift+Z now reports "Redo" and Ctrl+C still reports the text-box wording. It should also cover the mnemonics (Alt+C for Scan, Alt+N for Scenes), the log window, the pages' own keys, and free keys like Ctrl+2 and F5 that must come back empty. Finally it should check that a scene's own keys are not reported as held when that same scene is being edited.